When a URL or help document fails to open, callers cannot tell. Opening an external URL returns nothing, and neither does opening the help document, so a failed launch goes unnoticed. Both should report whether the open succeeded so that callers can tell the user. Tests also need to be able to simulate a failed open.

Right now openExternalUrl calls the installed UrlOpenHook if there is one. Otherwise it calls QDesktopServices::openUrl and discards that call's bool. The function returns void, so the success flag from Qt is lost. openHelpDocument, which builds a local file URL and prints the path, inherits the same gap. I'll make openExternalUrl return bool and pass Qt's result straight through. openHelpDocument then returns that value too.

The existing UrlOpenHook returns void, and changing its signature would probably break every test that installs one. So I'll keep it and treat a call through it as success. Alongside it I'll add a separate result-returning hook that takes precedence, so tests can make an open fail. Callers of both functions still need a look to decide whether they act on the new return value. Tests should check three things: a result hook returning false comes back as false from openHelpDocument, the old hook still yields true, and the result hook wins when both hooks are set.